Plan rows have no way to hand an action to Tessaryn straight from the row's line. Today they only show a status line once something is already handed over. Unfinished actions that Tessaryn's coding agents could do should carry a button on the row. When Tessaryn is present here, the button invites sending the action. When it is not, the button says what Tessaryn could do. The button must stay current as hand-off statuses and Tessaryn's availability change.

In ProductView::makeTab, when a hand-off store exists, the PlanTab callbacks get sendToTessaryn, tessarynStatus and statusLine. Nothing tells the tab whether Tessaryn can take hand-offs right now. So a row can't choose between a "send" button and a teaser, and it probably offers neither on its line. I'll add a tessarynAvailable callback that asks handoffs->isAvailable(). The struct's comment becomes "all four or none". PlanTab passes that availability, together with TessarynHandoff::isDelegatable, into ActionRow. The row builds the button from ActionRowContent::handoffButton. That function returns nothing for an action that is complete, not delegatable, or already has a status.

The button is decided when the row is built, so it goes stale when the store moves. The status lines follow the store on their own, but the row buttons don't. In the constructor I'll connect statusesChanged and availabilityChanged to the existing `later` rebuild when a hand-off store exists, and rebuild only when a Plan tab exists. Rebuilding the whole tab is simpler than patching each row, and it matches how the goal change is already handled. Tests should pin down handoffButton's cases: complete, not delegatable, already handed off, available versus not, and the accessible names. They should also check that the tab redraws when the store signals.